Pressing the tank on the menu bar with the pointer only sends C, which centres the view on the current tank. A player using a mouse or touch therefore cannot look at the other tanks. Keyboard players can do this with the seat keys 1 to 8. Repeated presses of the menu-bar tank should instead step through the standing tanks in turn, starting with the one after the current tank. Tanks that are gone should be skipped, and each new turn should start again from the new current tank. ButtonCentre should keep working as it does now.

Today PressBar treats the tank zone like any other zone. It is {86, 127, 'C'}, so the press goes through Tap and sends C. That only recentres on the current tank. The seat keys '1' to '8' already look at a given tank, and ButtonCentre on a tank already sends that seat's key. So what is missing is a press on the bar that picks which seat to look at, and that needs state: which tank was looked at last, and whose turn it was then.

A zone's key is a plain int, so I can give the tank zone a special value, PointerZone::NEXT_TANK at 0x100, which is outside the keys the zones use. PressBar catches it and calls LookAtNextTank. The other approach would be for the backend to rewrite the zone's key on every press, but that puts the cycling into every backend. Keeping lookedAt_ and lookTurn_ in PointerKeys keeps it in one place. When the seat has changed since the last look, or nothing has been looked at yet, the cycle restarts from screen.seat. From there it steps through up to SEATS seats, wrapping around, and skips seats whose tankShown is false. If no tank is shown, it sends nothing. tankShown has to cover tanks off the screen as well, so its comment changes, and the header comments for MenuBarPointerItems change too. Both places that fill the bar zones need the new value.

The tests should pin down several things. With seats 0, 1 and 3 standing, four presses give "2 4 1 2". After the seat changes to 3, the presses restart and give "1 2". The existing expectations where C came from the bar change to the next tank's key.